Today every backend decides for itself where pointer and key input goes. The core keeps the capture window, but the X11 and headless backends each keep their own copy of it, their own held-key state and their own point packing, and each turns native events into messages. The two can drift apart, and a test on the headless backend then tells little about X11. The backends should only report what happened. Capture, held keys, point packing and the building of input messages should each be decided once, so all backends act the same.

Right now the core's queue record holds a `Capture` handle. `SetCapture` stores it and asks the backend to `GrabPointer`, `ReleaseCapture` clears it and calls `UngrabPointer`, and `GetCapture` checks the handle with `FindWindow`. The backends still route pointer events themselves. X11's `PointerTarget` uses its own `Grabbed` and grab origin, and the headless state has its own `Grabbed`, a `KeysDown` bitset and a copy of `PackPoint`. `DefWindowProc` packs the WM_CONTEXTMENU point by hand with the same 16-bit masking. So capture lives in three places, and the packing is written three times.

I am moving the backends over to reporting typed input: the window under the pointer, the screen position, the held buttons and modifiers, and the time. The core then picks the target, works out client coordinates against the capture window, and builds the messages. Capture state and the three capture functions belong with that input code, so they leave this file and the queue loses its `Capture` field. The other way, keeping capture here and letting each backend read it, would keep the per-backend routing I am trying to remove. `DefWindowProc` should use the core's shared packing helper, so a negative x or y wraps into an unsigned 16-bit half the same way everywhere.

The new home has to keep a few behaviours. `SetCapture` on an unknown window returns the previous handle and changes nothing. `GetCapture` returns 0 once the captured window is gone. Releasing always ungrabs. Tests on the headless backend should pin these down: a captured window gets moves and button-ups even when the pointer is off it, with wrapped negative client coordinates; and a right-button-up reaches WM_CONTEXTMENU at the right screen point.